Kinds and object classes are plain integers and loose constants such as kKindArcSector and kClassArcInterior. Any int can be passed where a kind or class is expected, and the compiler cannot catch mix-ups. I want them to be distinct scoped types, so that kinds, classes and raw numbers cannot be confused.

Today ArcClosureOf compares object.objectClass against the unscoped constant kClassArcInterior. It then calls KindIs with kKindArcSector or kKindArcSegment to choose between radii and chord closure, and returns kNone otherwise. The kind header is becoming a scoped enum class Kind backed by std::int32_t, with every table entry named. Object classes are moving to ObjectClass in the same way. Once that lands, the old k-prefixed names stop existing, and every caller has to spell Kind::kArcSector, Kind::kArcSegment and ObjectClass::kArcInterior.

I'm keeping the logic identical and only swapping the names. The order of the checks and the kNone fallback stay as they are. I could add a cast back to int instead, but that would defeat the point. This probably relies on KindIs and the objectClass field already taking the new types, which I still need to confirm. A test should pin down the mapping: a sector gives kRadii, a segment gives kChord, a plain arc interior of neither kind gives kNone, and any non-arc-interior class gives kNone.